The DSP blocks select parameters through bare integer indexes. Inside applyParameter they switch on literal numbers, and callers pass loose Index enum values such as thresholdIndex. This makes it easy to send a value to the wrong parameter of the wrong block without the compiler noticing. Each block's parameters should be named in a strongly typed, scoped way. That should hold both where parameters are set and where they are handled, with the existing numeric slot order and behaviour unchanged.

Right now Tremolo::applyParameter switches on its int index using case 0 to 2, and Chorus does the same with case 0 to 8. The names that exist, such as rateIndex and shapeIndex, live in unscoped enums and turn into int without any check. So a caller could pass Chorus::toneIndex to a Tremolo and it would still compile. I'm replacing each block's unscoped Index enum with an enum class Setting. The enumerators keep the same numeric values, so the mailbox slots and the range checks based on the count of 3 or 9 still line up. The switches will cast the incoming int to Setting and match on the named enumerators. The rate clamping, the NaN guard and the default branch stay exactly as they are.

I'm keeping the int signature of applyParameter instead of changing it. The mailbox base posts and drains by slot number, and it probably now takes the derived type as a template argument (MailboxBlock<Tremolo, 3>) so it can expose a setParameter overload that accepts Setting. That base, along with SimpleDelay, InputCap, Scratcher, Filter, ReverbEngine, DunmarrowSingle and OneKnobGate, has to move to the same pattern in the same pass. Every external caller that uses the old *Index names also needs updating. A test should check that setting each Setting reaches the intended ramp or member, for example that Chorus's Setting::tone drives toneRamp. It should also check that an out-of-range int still falls through to default without doing anything.